The key-state source and several other files do not match what the project's formatter produces: some lines run past the column limit, and some short functions are split when they would fit on one line. Bring them in line so that running the formatter changes nothing and later diffs show only real edits.

This file keeps a table of atomic key flags. Store writes one flag, GetAsyncKeyState reads through the swappable gKeyStateSource, and SetKeyStateSource falls back to FromTable when given a null source. None of that behaviour needs to change. The problem is layout only. Store is written as a single-line body that is probably longer than the configured limit, so the formatter wraps it into a braced block. GetAsyncKeyState is spread over three lines even though its one-statement body fits on one, so the formatter joins it.

I am taking the formatter's output exactly as it comes, rather than hand-tuning these spots. Hand-tuning would simply be undone on the next formatting run. The same pass touches the sprite, input and window-test files, mostly re-wrapping long conditions and argument lists. No logic, memory orders or fallback behaviour changes anywhere. Nothing new needs testing. The existing tests, such as the one that reads GetAsyncKeyState(VK_F12) after focus loss, should pass unchanged, and a second formatter run should be a no-op.